When the UI thread calls WaitFor on a worker thread, the program can hang. If the worker is blocked in Synchronize, or is about to run its termination handler, nothing ever serves that call. Waiting for a worker on the UI thread, for example at shutdown, must not deadlock.

Today WaitFor takes joinMutex_ and joins the thread. Synchronize and the termination handler hand calls to the UI thread through the dispatcher and then wait for them. So if the UI thread is the one joining, the worker waits on the UI thread and the UI thread waits on the worker. To fix this, WaitFor on the dispatch thread has to keep serving handed-over calls until Finished() holds, and only then join. That serving has to happen before joinMutex_ is taken, because a call served in the meantime may itself wait on this thread. The dispatcher interface therefore needs IsDispatchThread, ServeUntil and Wake. The defaults are no-ops, so that a dispatcher without these overrides falls back to the plain join.

Serving only makes sense once the thread has actually started. Otherwise ServeUntil would wait for a Finished() that never comes. So I record started_ in Resume before the thread is spawned, and WaitFor checks it. After setting finished_, Run calls Wake so that ServeUntil re-checks its condition rather than sleeping on. A test should run a worker whose Execute calls Synchronize and which has an onTerminate handler, call WaitFor from the dispatch thread, and check that both calls ran and that WaitFor returns. It should also check that WaitFor returns at once on a thread that was never resumed.